Under a tiling window manager, the browser window and the toolbar get tiled instead of being placed where the desktop layout asks. The layout needs to know which of the browser's windows is on show, so that window can be floated at the asked geometry. It must also be re-floated whenever the browser maps a different window.

BrowserShadow::look() walks the windows of the browser's process group and subscribes to property and structure events on any it does not yet follow. It skips windows that are not viewable and reads _GTK_FRAME_EXTENTS from the ones that are. It emits changed() only when the extents differ from m_extents. It never records which window was viewable. So if the browser swaps one mapped window for another with the same extents, nothing fires, and the layout cannot tell which X window to hand to the tiling manager. I will remember the last viewable window in the loop as m_window, with 0 when none is mapped. The early return will then require both the extents and the window to be unchanged, so a new window alone emits changed(). Keeping this inside the existing change signal avoids adding a second signal for the layout to connect.

DesktopLayout has to read window() and float that window whenever it differs from what it last floated. It also has to reset that record in followBrowser(). If several windows are viewable, the last one in the list wins. That matches how the extents are already picked, but it probably deserves a look. A test should check three things: changed() is emitted when only the mapped window changes, window() is 0 before any window is mapped, and no signal is emitted when neither the extents nor the window change.